When the shaft window floats and the user closes it, nothing brings it back while the shaft is still built. The monitor needs a way to show it again. Also, after undocking, the window stays tied to the host, so removing the host can take the window with it.

Right now dock() ends with show() and raise(), and undock() only removes the event filter and hides the window. Closing a floating window just hides it, and the only way back is another dock call. I will move the tail of dock() into a new public showShaft(). It returns early when the model is not built, then shows the window, and raises it only when it floats. A docked child has no reason to be raised. The monitor can then call showShaft() to bring a closed window back.

undock() also leaves the window parented to the host and keeps m_host and m_floating set. To fix this I will remember the construction parent in m_home. On undock I reparent back to it with Qt::Widget, then clear m_host and m_floating. The test should close the floating window and check that showShaft() makes it visible again. After destroyShaft(), showShaft() must leave it hidden, and parentWidget() should be null, since the rig probably constructs the window without a parent.